In the dictation result list, the word columns are sized from a fixed allowance for the check-box and "序号" columns and the frame. The check-box column's real width depends on the style, so the columns can overflow or leave a gap. Separately, after the list is refilled, a current item is still left in place. The columns should fill exactly the visible width with no horizontal scroll bar, and the list should start with no current item.

Right now FormResize takes the viewport width, adds back twice the frame width, and passes that to DictationListColumns. That function subtracts a hard-coded 93 pixels for the fixed columns and frame, and 100 more when the judgement column is shown. The 93 is a guess. The style can make the check-box column wider than what was asked for, and then the columns spill past the viewport and a horizontal scroll bar shows up. I'll measure instead: the viewport width minus columnWidth(0) and columnWidth(Ordinal) is the space actually left. DictationListColumns then takes that free width and subtracts only the judgement allowance. Its parameter name and header comment have to change to say it now receives free width, not the list's width. The qMax clamp still guards against a tiny window.

In fillList, clearSelection alone leaves a current item with a focus frame. Calling setCurrentItem(nullptr) clears that as well.

A test of DictationListColumns should check three things. With judged off, the whole free width goes to the three columns at 33:34:33. With judged on, 100 pixels go to the judgement column first. With judged on, a free width below 100 gives zero for all three shared columns.